The native search functions (candidates, count, walls) take a max_rank that has to be passed every time, even as None. There is no way to ask for the walls right of the vertical wall, and no way to limit the search to walls that pass over or through a point σ(β, α). When the core refuses a request, Python only gets a generic failure, with none of the detail the package needs for its own messages. Callers want max_rank to be optional, along with right and above options, and refusals that carry their details.

Today the three search descriptions share six parameters: r, c, d, max_rank, progress and p2. The required count is 4, so max_rank has to be given, and the defaults cover only progress ("None") and p2 ("False"). The docstrings for candidates and count still say that with p2 only d = c mod 2 rows come back, and the one for candidates also says that v must be such. That was the old filtering story. The core request now carries the surface, and it reports an off-lattice v as its own failure kind, so the docstrings should drop it.

I am widening the descriptions to eight parameters by adding right and above, and lowering the required count to 3. Only r, c and d are then required. The five defaults, in order, are "None", "None", "False", "False", "None", matching max_rank, progress, p2, right and above. The point for above travels as four bytes objects from int.to_bytes(n, "little", signed=True). The numerator and denominator of β and of α can be of any size, and int64 cannot hold them, so bytes keep the boundary simple.

The search_call binding also has to change. It must accept a missing max_rank slot and read right and p2 through a shared truthiness helper. It should decode above and raise a TypeError unless above is None or a 4-tuple. The old raise_search_failure path goes away. A per-module Refused(kind, (r, c, d), text, detail) exception is registered at module exec, and the package maps it to its own exceptions. Tests should check that max_rank can be omitted, that right mirrors the left search of the dual, that a malformed above gives a TypeError, and that new kinds such as alpha_not_positive and point_across_vertical_wall reach Python as Refused with the right kind name and v.